The clock program only reads the database path and password from its configuration file. Two things are hard to adjust per site today: who employees are told to report to when a record has been left open since an earlier day, and whether a night shift may book its departure on the next morning. I want both settable in an [uhr] section of the ini file, with the admin config command able to write them. A missing or invalid value must fall back to its default and never stop the clock from starting.

At present ReadConfiguration fills only databasePath and password from the [db] section. I want it to read ansprechpartner and nachtschicht from [uhr] as well, through two small helpers. The admin config command and the fuzz target can then reuse them. For nachtschicht I want whole hours only, so I parse the bytes by hand and return an empty optional for anything that is not all digits. That also covers a value that is empty, or that goes above ClockSettings::longestNightShift at any step. This check stops before an overflow, and it rejects signs, decimals and blanks, which a general number parser would probably let through. The clock then uses value_or(0), so a bad value just turns the feature off. The admin command instead reports a usage error using the same limit.

For the contact text I decode as UTF-8 with ConvertInitialBom. If the decoder reports an error, I fall back to the local 8-bit code page, because a hand-edited "André" is often Latin-1. The tricky case is a value the reader cut at IniFile::MaxValueLength, which may end partway through a UTF-8 character. There I leave out the Stateless flag, so the incomplete tail is held back and not counted as an error. Tests should pin down umlauts, quoted values with blanks, a BOM, values at and just above the length limit, values of 17, 7.5 and -1 hours, and non-empty bytes never decoding to empty text.